Several source files each carry their own private copy of the same small routine that trims text to the fixed widths the file format keeps: 15 for amounts, 10 for dates and 8 for counts. Keeping identical copies in sync by hand invites drift, where one copy changes and the others quietly disagree. I want a single shared definition used everywhere. Trimming must behave exactly as it does today, so saved and displayed text stays the same.

Right now this file has a `cut(std::string text, std::size_t length)` helper. It resizes the string to `length` when `size()` is larger and otherwise returns it unchanged. Here it only trims `amountText` to 15 in three places: `rateChangeRowsToPercent`, `setAmountFromEngine` (for both the row and `r.series`) and `appendRowsFromInputs`. The grid-rules and row-commands sources define the same helper in their anonymous namespaces. Row-commands also uses it with widths of 10 and 8 when pasting. I could leave the copies alone or rename each one locally, but that keeps three definitions that can drift apart. So I am adding one inline function beside `withValues`/`withValue` in the shared text header, and every call site will use it.

The behaviour has to match exactly. The function compares and resizes by `size()`, so it counts bytes and not characters. Multi-byte text can therefore still be split in the middle of a character, as it can today. I am not changing that here. This file needs `text_marker.h` visible. The other two files include it explicitly, but this one still needs a check that it is included. A test should confirm three things: text of exactly the width stays as it is, one character over is cut to the width, and a long `generalNumber` result comes back as its first 15 characters.